Scaled or turned GIFs and pictures on the board repaint slowly. Each repaint filters them in full, even when the view will soon repaint them sharp anyway, and even when only a strip of the board is being repainted. Repaints should stay quick, and exports should still come out smooth.

Right now `DGGifItem::paint` hands the current frame, when it is not null, to `SmoothPicture::draw` and passes `copied.exposedRect` to trim the work. `DGPixmapItem` does the same, and it sets `ItemUsesExtendedStyleOption` only so that rect is filled in. Inside `sharedArea`, the exposed rect appears not to limit the band area enough. A large turned picture ends up filtered whole for every band, which probably explains repaints being several times slower. Also, when the view is about to repaint with sharpened pictures, this filtering is thrown away.

I'll drop the exposed-rect parameter. `sharedArea` will clip the bands to the paint engine's system clip, mapped back through the device offset, so only the repainted region is filtered. Both items can then lose the extended style option. Separately, when painting straight onto the view's viewport while pictures are still coming, a cheap `drawPixmap` is enough. Checking that the painter's device is the viewport keeps printing, export and other devices on the smooth path. A test should confirm that a non-viewport device still filters, and that a narrow scrolled strip filters only that strip.